The keyboard and screen-reader test for entering a package, duplicating a class in it and coming back out does not work as written. It does not build cleanly because of how the selection helper handles constness. Key presses can reach the editor as the wrong key. It also checks for the "Servo" class before the package is opened, although Servo lives inside Drives. Make the test build, send the intended keys, and check Servo only where it can be seen. Give each way-and-language instance a readable name, so a failure shows which combination broke.

TabTo takes a const CDiagramEntity* and compares SelectedElements() against a std::vector<CDiagramEntity*> that it brace-initialises from that pointer. A const pointer cannot go into an initializer list of non-const pointers, so the loop condition is ill-formed. The assertion after the loop gets around this with a const_cast, which shows the mismatch is already known. The callers pass entities such as drives, which are probably non-const members. So I make the parameter a plain CDiagramEntity* and build the one-element vector once. The loop condition and the ASSERT_EQ then compare against the same object, and the cast goes away. The loop bound stays at i <= Page()->GetSize(), and the failure message still names the element's title.

ChooseByKeys takes its key as int. QTest::keyClick has overloads for Qt::Key and for char, and an int probably converts implicitly to char, not to the enum. Then Qt::Key_F10 could be truncated and sent as some unrelated character, and Shift+F10 would never open the context menu. Typing the parameter as Qt::Key makes the right overload certain. Every caller already passes Qt::Key_ constants, so no call site needs to change.

The first assertion in the test counts "Servo" before anything is opened. Servo is a class inside the Drives package, and CountTitled probably looks only at the current page. If so, it returns 0 at the top level and the test fails before either path runs. I move the check to just after each path confirms Inside(): after ChooseByKeys on the keyboard path, and after the wait_until on the screen-reader path. That keeps the "exactly one before duplicating" precondition, which the later wait for a count of 2 depends on. I put it in both branches rather than after the if/else, because the duplication happens inside each branch.

Right now INSTANTIATE_TEST_SUITE_P gives the instances only index-based names, so a failure says little. I add a name generator that joins "Keys" or "ScreenReader" with the language from MenuWords. That needs MenuWords to carry a language string that is a valid name fragment, with no spaces or punctuation. It probably has to be added alongside kEnglish and kCzech, and I still need to look at where those are defined. Each combination must also produce a unique name, or gtest will reject the instantiation.

The test itself is what needs pinning down. It should build. It should pass for all four combinations under their readable names. A keyboard-path failure should point at menu opening or tabbing, not at a wrong key or a count taken on the wrong page.